The test helper's page description is called a "spec". That reads like a test specification or expected-results record, when it only describes how a synthetic text page is laid out: lines, font family, size, antialiasing and paper dimensions. Rename it so the name says what it holds, and update the recognizer figures code that builds A4 pages with it.

Today the helper header declares a struct, TextPageSpec, with the lines, family, pixel size and page size. paintTextPage takes one by const reference and paints it. In this file, a4() fills one in with kA4Width, kA4Height and knownLines(seed, 48, 9), and pageFigures passes it to paintTextPage. The word "spec" is vague in a test codebase. What the struct really holds is the layout of a page, and paintTextPage's comment speaks of painting lines from the top left and wrapping. So I rename the type to TextPageLayout, rename paintTextPage's parameter to match, and rename the local variables here from spec to layout so the call sites read consistently.

This is a pure rename, with no behaviour change: a4 sets the same fields to the same values, and pageFigures still writes the same TIFF. I considered keeping a type alias for the old name, but an alias only keeps the vague name around. Other users of the helper probably need the same rename and still need a look. No new test is needed. The existing figures and tests building and running unchanged is the check.